The dialog classes — the dialogs facade, its GameDialogs interface, NameDialog, BestTimesDialog and the custom-board dialog — live under the dialogs directory but are declared in the quorvel::settings namespace. Mixing them in with the settings code is confusing and blurs which layer owns what. Move them into their own dialogs namespace so that namespaces match the source layout, while keeping behaviour unchanged.

Today the Dialogs facade, its GameDialogs interface and BestTimesDialog are declared inside quorvel::settings, even though their headers sit in the dialogs folder and include dialogs/dialog_fonts.h and dialogs/dialog_frame.h. That lets them name BestTimes and unknownPlayer without qualification, which hides the fact that they depend on the settings layer. I want to move them into quorvel::dialogs. This is a pure rename of the namespace. Nothing about object lifetime, the pendingRecord_ handling or the afterReset_ callbacks changes.

Once the classes move, every settings type they use has to be qualified. So BestTimes becomes settings::BestTimes. That applies in the enterRecord, showBestTimes and bestTimesDialog signatures, in the PendingRecord member, in the BestTimesDialog constructor and its table_ field, and in the unknownPlayer call. I prefer qualifying each use over a using-declaration inside the new namespace, because the dependency should stay visible. The virtual overrides in GameDialogs and Dialogs have to keep the same qualified types so that override still matches.

Callers need updating too. The app's run function and the persistence test use settings::Dialogs, settings::NameDialog and settings::BestTimesDialog. NameDialog and the custom dialog probably need the same move, and I still need to check their files. No new test is needed: the existing persistence test, which does qobject_cast on the moved types and checks the prompt text, should keep passing with only its namespace names changed.